Lowercasing text that contains a NUL byte loses everything after the first NUL. For example, a realmlist.wtf that starts with a stray NUL followed by "set realmlist LOGON.exemplo.gg" comes out wrong. The whole string should be lowercased, with embedded NULs kept in place.

Today `minusculas` hands the full `string_view` to `g_utf8_strdown` with an explicit length. GLib still treats a NUL as the end of the string, so the result is cut at the first NUL byte. For a file whose content begins with `'\0'`, the result is probably empty, and any later case-insensitive matching of a line such as "set realmlist" never sees the text. The fallback to the original string only runs when GLib returns null, so it does not catch this silent truncation.

I'll split the input at each NUL and lowercase each non-empty run separately. The NUL bytes go back into the result unchanged, and a run that GLib rejects is appended as it is. This keeps every NUL byte in the result, in order between the lowered runs. Leading, trailing and consecutive NULs need care. A test should feed a realmlist file that starts with a NUL and an uppercase host, and check that the realm is still found.